Several source files, including this test helper that creates and cleans up scratch folders, contain lines that run well past the column width the project's formatter now enforces. Running the formatter over the tree therefore produces changes, so a formatting check cannot pass and any real edit to these files comes mixed with unrelated rewrapping. These files should be brought in line with the current formatting rules so the formatter finds nothing to change. Behaviour must not change at all: the same folders are created, named and removed exactly as today.

This file creates scratch folders for tests. On Windows, `remove_tree` deletes a folder through `SHFileOperationA`, using a double-NUL-terminated list. Elsewhere it walks the tree with `nftw` and `remove_entry`. `scratch_folder` registers an `atexit` hook the first time it is called. That hook removes every folder in `made`, but only when `failed_checks()` is zero. The folder name is built with `snprintf` from the temp folder, the test name, the process id, the clock modulo 100000 and a serial number. Several of these statements are long one-liners: the `SHFILEOPSTRUCTA` initializer, the POSIX `remove_tree` body, the `atexit` lambda packed onto one line with its `for` and `if`, and the `snprintf` call. All of them exceed the width the formatter now expects, and the same problem probably exists in the other files I am touching.

I am taking the formatter's own output rather than hand-wrapping. The point is that a later formatter run is a no-op, and only the formatter's own layout guarantees that. Hand-wrapping could look tidier but would just be rewritten again. This means accepting some odd-looking results, such as the aligned columns in the struct initializer. It also means the `atexit` lambda opens into a multi-line body with the `for` and guarded `if` on separate lines.

I have to make sure nothing beyond whitespace moves. The initializer fields must stay in the same order. The `snprintf` arguments must stay in the same order, so the format string still matches `process_id()` as `%lu` and the clock value as `%u`. The lambda must still check `failed_checks()` for each folder, exactly as before. The Windows substring-plus-two-NULs trick must stay untouched. To confirm, I will check that the test suite builds on both platform branches and still passes. A run where a check fails should still leave its folders behind, and the formatter's check mode should report no differences across the touched files.